Running encode on a stream that is not a picture at all, such as /dev/zero, should not read on toward the size limit before failing. It should stop early and say that the input is neither a BMP nor a PNG file, naming the input.

Today ReadPicture hands the path to ReadInput with kLimit and only judges the bytes afterwards. An endless stream like /dev/zero is therefore read until it passes the limit, and the user gets a size complaint ending in "too large for a picture". That message misnames the actual problem and wastes the read. Waiting for the decoder to reject the bytes would have the same flaw. Both formats can be recognised from their first eight bytes: "BM" for BMP, and png_sig_cmp for PNG. So I give ReadInput a head check, an 8-byte window plus a predicate that sets the message. ReadInput has to learn to take this check and apply it as soon as it holds that many bytes. I still need to look at how it treats input shorter than eight bytes.

The CLI error table should pin the new message for "encode /dev/zero". While I am there, I am adding two nearby edge cases, so that neither the head check nor the reading path disturbs them. The first is /proc/version under info, a file that is read even though it reports itself as empty. Only the "is " prefix of its error is pinned. The second is info writing to /dev/full, which must fail with "standard output: write error: No space left on device". The existing "decode /dev/zero" case keeps its "is more than 24576 bytes" message.